While a repair, rescue or verification job runs, the operator cannot stop it. Closing the window, pressing the exit button or choosing the menu's "Sair" is refused silently, so a long job can only be waited out. The operator should be asked whether to stop the job. On Yes, the job should end at its next safe point, the window should show how it ended, and the window should stay open.

Right now FormCloseQuery just sets CanClose to false whenever JobRunning(), with no prompt. The only way to identify a question box is its text; the fake UiPort spots the rescue offer by comparing against kOfferRescue. To let a close request ask "stop the job?", I need the port to hold a stop flag that the job checks between server calls, for example from OutputLoop after each line. A stop-question box also has to be told apart from the other boxes reliably. So ShowMessageBox gets a Question identity (None for errors), and the port gets StopRequested and SetStopRequested. A plain member on the form would leave tests no way to set the stop from a hook at a chosen moment.

Edge cases: a second close while a stop is pending asks nothing, and OpensJob clears any stale stop so an earlier job's stop does not carry over. In the fake, MessageBoxCall records the question. stopRequested can be set by a test hook. stopSettings logs every SetStopRequested so tests can check the reset and the Yes.